The main window currently does two jobs. It draws the board, and it also holds the game's own logic: the game state, the rules for message boxes and for ending the program, when the step timer starts and stops, and how it reads rows back from its own labels. As a result, those rules can only be tested through real Win32 windows. A screen reader also has nothing to use: there are no row descriptions and no news.

The wanted outcome is a window that is a thin display shell over a game session that can be tested on its own, with no change to what the player sees. Along the way, the sizes of the main window and the splash should come from one shared place, and the window should keep what a screen reader will need.

Right now frmMain derives from GameServices and owns a GameState directly. Form_Load calls reset on that state, Form_KeyDown passes the key to keyDown with itself as the services, and tmrStep_Timer calls tick. The window implements setRowText, rowText and messageBox for the rules. It counts open boxes in m_boxesOpen and records the end in m_ended. load() starts the step timer itself after Form_Load. The labels are created from a hard-coded kOpeningRows table so the first 250 ms look right. Pixel sizes and kTickMs are constants on the class, and frmSplash has its own copies of its sizes.

The real problem is that the rules are tangled up with the window. Reading the board back out of the labels, counting boxes, and deciding when the timer runs are all game behaviour, but they live in a class that cannot run without Wine. I plan to move the state and those rules into a GameSession. The window will derive from a SessionShell interface instead, and the interface will ask only for display actions: showRow, describeRow, startStepTimer, stopStepTimer, showBox, sayNews and endProgram. I considered keeping GameServices and just adding descriptions to it. I rejected that because the session would still have to ask the window for its text, and the box counting would stay in frmMain. With a narrow shell, the session becomes the one place that knows the rows.

The session needs a clock, so the window will pass nowMs() into load, keyDown and step. I'll build it on GetTickCount64, because that value never goes backwards and does not jump when the time of day changes. The timer turns into something the session asks for: Form_Load calls m_session.load, and the session decides when to call startStepTimer. That means load() in the window no longer starts the timer itself. startStepTimer and stopStepTimer move from private to public overrides. createLabels will take its opening text from m_session.rowText instead of the old table, so the opening picture follows the session's reset state.

Member order matters here. m_session is constructed with *this, so it must not call back into the shell during construction, because the label and description arrays are declared after it. The constructor will copy each row's description out of the session before Form_Initialize runs, so rowDescription is filled in from the start. showBox now takes a BoxRequest instead of returning a button value. I need to check that the session handles the answer itself, probably by calling something back on it, and that m_boxesOpen and m_ended really are gone from frmMain and not still used somewhere in the .cpp.

Other code has to follow. The sizes move to a shared Figures.h: kClientWidth, kClientHeight, kFontPixelSize, kCellWidth and the label layout for the main window, and kSplashWidth and kSplashHeight for the splash. frmSplash then stops declaring its own sizes and its done delay. Anything that still uses frmMain::kClientWidth, the splash constants, or kTickMs needs to switch over. The includes change as well: KeyCommands.h and Tick.h are no longer needed in frmMain.cpp.

The window tests should now check only what the window does with what the session asks. showRow should put exactly the given text into the label, read back through the label's own window text rather than a rowText accessor. The label width should follow the text: for a six-character row that is 6 × 13 + 1, and an empty row keeps its left and top position. Shot glyphs must not get painted over. A WM_TIMER sent through the window's own timer should still draw full 15-cell rows, with " V V V V       " on the top row and "       A       " on the bottom. The rules for boxes, the beat and the end get their own session tests that do not need a window.